The sourcetable fetch reports failures only as loose error strings. It does its own resolution and TLS setup, and it does not judge the caster's answer the way the stream client does. Fetch failures should carry the same kind of structured refusal as stream failures: TLS verification, wrong ports, and 401/403 answers. That way users get consistent, actionable messages whether they fetch the sourcetable or open a stream.

The caster response module already holds the pure judging code for the stream request: JudgeAnswer, NetworkRefusal, UnresolvedHost and the printable status line helper. It has nothing for the sourcetable request. It also has no refusal for a certificate that fails verification, so TLS failures end up as plain text. The fetch now stores a Refusal instead of a string, so it needs a judge of its own. I add TlsRefusal, a Network refusal naming the host and the verifier's reason. I add JudgeSourcetableAnswer, which accepts status 200 only when the line starts with "SOURCETABLE " (NTRIP 1.0) or with "HTTP/1.1 " or "HTTP/1.0 " (NTRIP 2.0). A 401 or 403 goes to JudgeAnswer with the subject kSourcetableSubject, so credential messages match the stream path. Anything else becomes an Answer refusal that quotes the printable status line and says "check ip and port".

I reuse JudgeAnswer instead of copying its credential wording. The 200 check uses prefix matching so that something like an ICY 200 or a stray protocol is not accepted. Tests should cover each accepted 200 form, a 200 with an odd prefix being refused, 401 and 403 routing, a non-200 status, and the TLS text. The header needs the declarations and the subject constant.